Slice-based edge pairing on big cubes spends too many moves. Each step turns a slice, does one small pairing insert, and turns the slice straight back. Often that leaves other unpaired edges that could have been paired while the slice was still out of place, almost for free. I want each slice bracket to pair as many edges as is worthwhile before the slice is undone, so the edge stage needs fewer block turns. The search should also stop wasting time on brackets that only touch edges that are already paired. The edges must still end up fully paired.

Right now `PairEdgesBySlices` scores every candidate against the current stickers, with an optional setup move in front. The candidates are the prebuilt brackets, or the 3-cycles when `setup == -2`. Each score is gain per block turn. It applies the single best step and repeats. A bracket from `Build` is the slice moves S, then X, then Y on the slice axis, then X⁻¹, and the step ends with S⁻¹. So one slice-and-undo pays for exactly one X Y X⁻¹ insert. Whatever else could be fixed while S is out of place waits for a later step, and that step pays for the slice turns again.

I will leave the precomputed bracket tables alone and grow the chosen step afterwards. The tables are built for one insert, and precomputing every chain of two to four inserts would blow up their size. Once the best step is fixed, I take it as an open part and a close part. The close part is its last `sliceTurns` moves, the undoing of S. I then try putting one more X Y X⁻¹ between them, for each X off the slice axis and each Y on it, both taken from `p.setups`. I keep the trial with the highest gain per block turn, but only if it beats the ratio the step already has. Then I repeat, up to four inserts in total. The ratio test matches how the greedy picks steps, so an extension is never accepted just because it pairs more at a worse rate. I compare by cross-multiplying to avoid integer division.

To do this, `Bracket` has to remember how many of its leading moves are the slice. I will record that count in `Build` from the slice's length. The 3-cycles have no slice, so their count is zero and they skip the extension entirely. The slice axis can be read from the step's last move, since that belongs to S⁻¹. A trial can change slots outside the original bracket's list, so I score it by the total slot score over the whole cube before and after. For that I add a small helper that sums `SlotScore` over `p.slots`. I start the search from `bestGain` and the step's real block-turn count. That assumes the per-slot gain from the main loop equals the change in the total for the unextended step. It should, because that step only changes its own slots, but it is worth checking.

The second fix goes in the candidate loop. If every slot a bracket touches is already fully paired, meaning its score equals its member count, the bracket can only move pieces around without pairing anything. I skip it before filling `source`, which saves work on every candidate late in the stage.

Edge cases come next. The open part includes the setup move, if there is one, so inserts land after it. If no trial improves the ratio, `best` stays empty and I stop. Each trial copies the stickers and replays the whole step, so each round costs a replay for every X and Y pair. The cap of four inserts keeps that bounded. `step.end() - sliceTurns` is valid because the slice is always a prefix of the bracket's moves.

Tests should check three things. Edges still come out fully paired on several orders, both odd and even. The total move count of the edge stage does not go up across a fixed set of scrambles. A step found by the 3-cycle path comes out unchanged. A focused test could also build a position where two separate edges can be paired under one slice turn, and check that a single step pairs both.